The CLI login and register commands each carry their own copy of the same pre-flight checks. Both wait for the start-up session decision, refuse when the session is not signed out, and refuse when another sign-in is already running. These copies can drift apart. The wanted outcome is one shared place that answers "can a sign-in start now?" so both commands refuse in exactly the same way.

Today `runLogin` and `runRegister` both co_await `SessionView::decided` and return an empty failure if it is false. They then check `session.phase() != SessionPhase::unauthenticated` and fail with `cliSignOutFirst`, and check `session.signingIn()` and fail with `cliSignInBusy`. I want that sequence in one static coroutine on `SessionView`, which already holds `decided`, `codePending` and `signedIn`. It returns an optional `CommandResult`: a failure when the sign-in must be refused, and nullopt when the caller may proceed. That keeps the callers to two lines. They could instead get a bool plus a separate message, but then each caller would rebuild the failure and the duplication would stay. The header needs `<optional>` and a comment on the contract.

The order matters and must stay the same: decided first, then phase, then busy. The empty-message failure for an undecided session also has to stay. In the callers I bind the task to a local and `co_await std::move(check)`, then move the result out. While in the register file, I can swap its local `isKind` helper for `appErrorKindOf`. Tests should pin down that both commands return `cliSignOutFirst` when signed in, `cliSignInBusy` during a running sign-in, an empty failure when undecided, and that they proceed otherwise.